Above 48 kHz the drum models run at the host's full rate. Their noise, drawn once a frame, then spreads its level over a wider band, so the models sound different at 96 kHz and similar rates than they do at 44.1 or 48 kHz. Every drum model should sound at the same level and character at any host rate above 48 kHz as it does at the usual rates. Quick fades and note endings should still behave correctly at those rates.

Today the drum base holds the pitch modulation input, the frame counter, the sounding flag and the quick-fade pointers, and renderBlock goes straight to the synth's renderModel, one model frame per host frame. quickFadeOut scales its rate by sampleRate. Only the claps and the cymbal keep their own modelRate, for their oversampler below 32 kHz. I want every model above 48 kHz to run at 32 to 48 kHz and be brought up to the host's rate. That means the base needs a modelRate, fixed at the note's start, along with an interpolator member. renderBlock then passes the interpolator to a renderModel overload, which falls back to the direct path when the interpolator is not interpolating.

Putting this in the base, instead of in each model the way the oversampler is, gives every model the behaviour for free. The cymbal drops its own modelRate and multiplies the base's rate by its oversampler factor. The models' times, steps and filters have to follow modelRate instead of sampleRate, and each model still needs checking for this. The quick fade must use modelRate too, or it runs slow. A note ends only once the host frames up to the model's last frame are given out, so the fade tolerance has to allow for the frames the model runs ahead. Tests should cover 56 kHz, 96 kHz and the highest rate for envelope endings scaled to host frames, and should check that note starts and rendering allocate nothing at 96 kHz.